In the destination/drive selection list, the frame around each drive's usage bar takes its colour from the current palette's disabled-text colour. That colour changes with the style and theme and may not be the fixed mid grey the bar is meant to use. The frame should always be that grey.

The delegate's paint code draws the usage bar for a drive row. It builds a frame rect at most 80 pixels wide, starting at barLeft, and draws it only when the width is over 2 pixels. It fills the used part by UsedPercent and UsageFillWidth. The frame colour comes from pal.color(QPalette::Disabled, QPalette::Text), so it follows whatever the active style supplies. Depending on the theme, that can be faint or a different hue, and then it differs from the intended look. I will set frameColor to a fixed QColor(128, 128, 128), the system grey text. I considered another palette role, but none of them gives the same value on every theme, so a literal is the direct choice. The width check and the fill logic stay the same.

While I am in this anonymous namespace, I will also drop the RowRole constant (Qt::UserRole + 1). It appears to be unused, but I still need to search the file to confirm nothing reads it before I remove it. A test or visual check should confirm that the frame pixels are rgb(128,128,128) under both a light and a dark palette.